The measuring tool no longer matches how the program starts. The main window now builds its test screens only after its first paint, so the start-up breakdown folds that work into the show-and-first-events figure and cannot tell the two apart. The tool's process is also not set up the way the application's own entry point sets it up. The battery report also leaves out the count of keys pressed. The numbers should reflect the real program and separate these costs.

Right now the start-up parts command times the MainWindow constructor, then shows the window, processes events and reports everything after construction as "show+first_events". Since the window's game(code) accessor now builds the test screens on first need, and the window builds them after its first paint, that second figure probably now contains the screen building too, so a regression there would look like a slower show. I call window.game("VD1A") right after construction and take a timestamp. That forces the build on its own, so it gets its own figure, and show+first_events then counts from that timestamp. The other way would be to time around the paint, but that depends on when the event loop paints and is harder to isolate. The order differs from the real program, so I put a comment on it and name the new figure so that it says the screens normally come after the first paint.

The tool's main() also skips the process set-up that the application's own main() does before QApplication exists. I call the same shared routine first, before constructing QApplication, so the tool is measured under the same conditions. The battery command gains a keys line next to presses. It relies on the battery result carrying that count, which I still need to check. A run should show three start-up figures that add up to the total elapsed time.